When a query result with an ORDER BY is written into a temporary table, or when a GROUP BY copies its input into a sorted temporary table, every posted row inserts its keys into each index tree one at a time. For large results this per-row tree maintenance is a major cost. I want a temporary table that is being filled from empty to get its index keys built in a single pass once the fill is complete. The resulting order must match row-by-row posting exactly, including equal keys in posting order. A fill that is abandoned partway must leave a consistent, empty table that can be filled again.

Right now TMdbTemporaryTableData::InsertRecord adds the row through the record manager. Then, whenever FIndexManager has index definitions, it calls FIndexManager->InsertRecord(Cursor) on every row. TMdbAO::CopyRecordsToResult and TMdbAOGroupBy::FillSortedInput both loop over a child and post one row at a time, so a result of N rows pays for N tree inserts. The index manager can now build keys in bulk: BuildAllIndexes calls BuildKeys on each index and updates the root page number when an index allocated a fresh root. So the table side needs a mode in which inserts skip the index, plus a single build step at the end.

I am adding an FKeysDeferred flag to the temporary table data. InsertRecord skips the index insert while the flag is set. DeferKeys switches deferral on only when it is clearly safe. The cursor must be the only one in FCursorList. It must see every row, so no active record bitmap and not view-restricted, which are the same conditions DiscardAllRows checks. The table must be empty and must have indexes. In every other case DeferKeys returns false and keys go in row by row as before. With a second cursor open, that cursor would otherwise read indexes that are missing rows. With rows already present, the existing keys would have to be merged, which I don't want to handle.

BuildDeferredKeys clears the flag first, then builds all indexes and calls ApplyChanges. If anything throws, it cancels changes, drops the rows after emptying the indexes, and rethrows. That way no row remains that its indexes lack. CancelDeferredKeys is noexcept and does the same drop. If even that fails, the rows are left without keys. That is acceptable because the table is the scratch space of a query that has already failed. Both paths then reposition the cursor with InternalFirst. The callers get an RAII guard, TMdbBulkFill. It checks that the cursor is a TMdbLocalCursor over a TMdbTemporaryTableData and asks DeferKeys. Finish builds the keys. The destructor cancels a fill that never finished, which covers the GroupBy loop when it throws on FErrorCode. Finish detaches the table before building, so a throwing build doesn't lead the destructor to cancel a second time.

Besides this file, the header gets the class, the declarations and the flag. The base index needs a BuildKeys virtual, and BuildAllIndexes goes in the manager. The two AO fill loops get wrapped in the guard. The concrete index classes still need a look to confirm that BuildKeys sorts keys stably, so equal keys stay in insertion order.

The test should fill a plain indexed table with 1000 rows whose keys repeat, record its ordered notes, and then do the same fill under TMdbBulkFill. The result should be identical, and KeysDeferred should read false afterwards. Dropping the guard after 7 rows without Finish should leave the table empty, and a later bulk fill should still match. A bulk fill on a table that already holds rows must not defer, and neither should one with a second cursor open. In that second case the final order must still match.